The store-check tests and the backup/restore tests each build the same sound store by hand in their setup: a doctor, one patient and one saved measurement. The two copies are nearly identical and already differ in small ways, such as how many samples the curve holds. I want one shared way to build that store, so the fixtures stay in step and stay short.

Right now the StoreCheckTest fixture creates the data directory, saves doctor "novak" with a six-second time axis, and marks the session as logged in with directory "0". It then saves patient 111111-1111 with a note and stores one measurement "m" whose curve holds a single sample. The backup fixture does the same, and it also writes the last login, saves a different patient note and appends 500 samples. Each copy needs its own includes for MeasurementStore, AppState, FilePrimitives, PatientsFile and UsersFile. I want a test helper in its own header, MakeStoreOfOneRun(state, sampleCount), which both fixtures call with 1 and 500.

The sample count is the one real difference, so it becomes the parameter. The last-login write and the note text probably move into the helper as well, unconditionally. Before I lean on that, I need to confirm the store check does not treat a last-login file or the note text as a finding. The helper has to keep the ASSERT_TRUE checks on SavePatient and StoreCurrentMeasurement, or something equivalent. Since it is a free function, a failed assertion only returns from the helper, so a failure must still stop the test. The StoreCheckTest fixture keeps its check that nothing was shown to the user. Afterwards the existing tests should pass unchanged, which shows the shared store is equivalent for both suites.